When one station is partway through writing back its expense table, a second station's write-back of the same file should not give up and lose the user's edits. It should do what it already does for a locked record: show "FITXER BLOQUEJAT. ESPEREU UN MOMENT." and wait, then write its table once the other transaction ends. The tests should pin this down, both at the record-layer level and for the full write-back.

Today the write-back opens its own transaction and starts delete_every_record with a plain find_record. If another process holds the file in a transaction, that first read comes back 85 (file locked) and the whole rewrite is abandoned. Part of the cause is lower down. SqliteHandle::count_records calls join() first, so the Stat the layer runs before every find also tries to join a transaction. That is probably why no wait could ever start. I plan to stop Stat from joining: it only reads the file's layout, which no transaction changes. Then the lengths come back at once, and only the read that follows waits or reports 85.

For the write-back, I'll wrap the first find in a lock mode that waits (set_lock_mode "+a"), then reset it to "-". This reuses the existing wait-with-message path instead of adding a retry loop. Later reads inside the transaction don't need the mode, because by then the file belongs to this transaction. While I'm at it, I'll replace the insert-only after_insert hook with an after_write counter shared by deletes and inserts. The kill test can then land inside the delete phase as well, at writes 1 to 1213 for deletes and 1214 to 2426 for inserts.

In this file I'll add a test. A helper process holds TDespesa.dat in a transaction. This process sets lock mode "A", begins its own transaction, and calls find_record. The first sleep shows no message and the second does; at the second sleep the helper is released. The read must then return H0, the helper's record, and afterwards no lock message may remain on screen.